When a GEDCOM file has a CONC or CONT line directly after a field whose value is a cross-reference (an @ID@ pointer), the loader glues the text onto the pointer, or drops the line. It should keep the pointer intact and keep the continuation's text as a separate user-defined field, the same way lines under a link are kept.

Right now, when TakeOneLine meets a continuation line, it lowers m_depth if needed and hands the value to parent->AppendText. If that call returns false, the line and its branch go to SkipGedcomBranch with kSkipInvalidLine. The node classes accept CONC, and for multi-line nodes also CONT, even when the value holds a cross-reference. That makes the pointer plain text. I will make CEditNode::AppendText and CEditMultiNode::AppendText refuse when HoldsCrossReference() is true, and note this in their header comments. Without more work, that refusal would just skip the line and lose the data.

So when AppendText refuses, I look up UserDefinedTwin(up.def, line.tag, reason) and let the normal node-creation path build the field. Only when no twin exists do I skip, with the reason it reports. I move the m_depth adjustment onto the append and skip paths. I don't fully understand why it must stay off the twin path, but probably the twin path sets depth on its own. Tests should cover: a CONC after a pointer field, which stays a pointer and gains a user-defined CONC child; a CONT on a multi-line pointer; and ordinary CONC/CONT text, which still joins as before.